The verified-bill page of the bill and warehouse clients, and the finance client's bill selection dialog, cut off text in their stock bill row lists. The worst case is the remark of a red-ink row, which names the row it reverses: the remark column is only as wide as its heading. Storage areas, business types, goods names, models and units can also be clipped. All eighteen columns should show what they actually hold, and the lists should still fit a maximised window or a screen-wide dialog on a 1366x768 display. The two lists should agree on which texts they promise to show in full.

In this file, InvtColumns gives the eighteen columns of the verified-bill list. The row id, the partner name, the summary and the two times carry a widest text, which is a fourth element I read as the text the column must show whole. Everything else gets a fixed width close to its heading, so the remark gets 50 px. That fits the heading "备注" and nothing else. A red-ink row's remark reads "冲202612000001001号", so it is always truncated. The widest texts live in the billcommon header. The finance client's kBillColumns repeats the same strings as literals and uses the same narrow widths, so it has the same problem.

The page is already about as full as a 1366 px screen allows, so widening the remark means taking pixels from elsewhere. The quantity and price columns, the person column and the narrow free-text columns can each give up a few pixels. Each is sized to a realistic widest value: "成品仓库", "不锈钢板", "M4×20", "平方米". That is less than heading width plus slack. The remark then gets 131 px for the row reference. Even so, the total grows to about 1330 px, so I also cut the page's side margins from 10 to 2.

Keeping two copies of the reference strings invites drift. I am moving them all into one clientnet header, stock_bill_widest_texts.h, that both this file and the finance dialog include. I am removing the copies from the billcommon header. Anything else that used those names there, probably other list code, still needs a look so it picks them up from clientnet. Besides the storage-area column's alignment, two differences stay between the two lists. The bill page's business column has to fit the five-character "受托转采购", so it is 67 px. The finance dialog's callers never ask for the five-character types, so that column stays at 60 with no reference text. The finance unit column keeps the shorter heading "单位" and is 44 px.

A test should measure each reference text in the list's font and check that every column with a widest text is at least that wide, including kReversedRowReference on the remark. It should also check that each heading still fits its column. Finally, the column widths plus the new margins must stay within the page at 1366 px and within the dialog, so that neither list scrolls horizontally.